The report-latency benchmark measures the FastTimer phase while the benchmark itself pumps messages with a MsgWaitForMultipleObjects/PeekMessage loop that wakes every 10 ms. That is not how the delivered driver runs. The driver's own message loop now runs the poll ticks itself between its waits, and the worker only steps in when that loop stalls. The first phase should measure latency on that real path, so the numbers describe what ships. The plain SetTimer comparison phase should keep using an ordinary GetMessage loop. Both phases must still end when every report is in or when the deadline passes, whichever comes first.

Today RunPhase starts the link and the panel. It then spins until r.received + r.invalid reaches count or PanelSim::Now() passes the deadline, which is a second after the last report was due. Each turn waits in MsgWaitForMultipleObjects with a 10 ms timeout and then drains the queue with PeekMessage. The FastTimer handed in never sees its owning thread's loop, so the worker treats that loop as absent and posts tick messages. That is the fallback road, not the one the driver takes in normal use. The phase label "FastTimer (1 ms worker tick)" describes that fallback.

The driver's road is RunMessageLoop(poll). It calls RunFromLoop on the FastTimer between waits and keeps the worker quiet while the loop keeps looking in. To benchmark that road, RunPhase has to hand control to RunMessageLoop. I pass a FastTimer* loopPoll alongside the UiTimer. When it is non-null the phase runs the driver loop. When it is null, for the MessageTimer phase, it runs a plain GetMessage/Translate/Dispatch loop, which is what a SetTimer poller expects. main passes &fast for the first phase and nullptr for the second, and the first phase's label changes to say it is the driver loop with a 1 ms poll tick.

Both loops only end on WM_QUIT, so the old loop condition becomes two quit sources. The receiver callback posts quit as soon as received + invalid equals count. A thread timer with no window is set for the time left to the deadline, clamped to at least 1 ms because SetTimer takes whole milliseconds, and its callback posts quit too. This is the same pattern the idle-measurement benchmark uses with RunDriverLoopFor. Afterwards I kill the timer.

If completion and the deadline land together, two WM_QUITs are queued. The second would end the plain phase's GetMessage loop at once and ruin its numbers. So after each loop I drain any stray WM_QUIT with PeekMessage filtered to WM_QUIT only, before the port closes. The completion check uses == rather than >=, so it posts once at the exact crossing rather than on every later report. The inner MessageTimer blockTimer and the rest of the setup stay as they are.

Nothing else in this file needs to change. The correctness of the tick handover from the driver loop to a modal loop and back belongs in the link tests, not in this benchmark. What the benchmark should show is that the first phase finishes early when all reports arrive, that it stops at the deadline otherwise, and that the second phase is not cut short by a leftover quit.